When Backspace deletes an empty block, the keyboard focus does not reliably land anywhere useful. When a row turns into a kind without text, such as via the slash menu, the keyboard is left in a row that can't take typing. Keys typed right after either action should go straight to the nearest writable spot, and are otherwise lost.

Today the row's onDeleteSelfIfEmpty hook captures the whole FNBlock. It calls m_model->deleteBlockIfEmpty on the stored block, falling back to the captured copy, and does nothing about focus afterwards. The block's row disappears and the keyboard has nowhere sensible to go. A row whose kind is changed to one without a text editor has no hook to tell the page at all. I'll have the hooks capture only localID and hand the work to PageView. deleteEmptyBlock finds the nearest earlier sibling whose row has a text editor, before the row is torn down, and falls back to the parent row. If the model reports it deleted the block, it refreshes and focuses that target at its end, or else the end of the title. passKeyboardOn moves to the next block's text or to a new text block after it.

I'm not putting this logic in the model, because it depends on which rows exist and whether they have editors, and that is view state. Edge cases to cover:
- The block is already gone from the store, in which case return quietly.
- The model declines the delete because the block isn't empty, in which case focus must not move.
- The block is the first of a nested list.

This also needs a new hook in BlockRowModel::Hooks, hasTextEditor and a caret position on BlockRow::focusEditor, and the slash pick routed through the row. Tests should pin down where focus lands after Backspace in the first, a middle and a nested empty block, and after picking a textless kind.